Several dialog tests each define their own private helper for sending a synthetic left-button mouse press to a widget, and the copies have already drifted apart. Tests should share one helper so that they simulate clicks the same way and future tests can reuse it.

In this test file, an anonymous-namespace Press builds a QMouseEvent at a point and sends it with QCoreApplication::sendEvent. It uses a left button, or no button when the type is MouseMove. The ping test has a narrower copy that only does MouseButtonPress. The shared test-support header already holds inline helpers like SameBits in analysis_test, so I am moving the more general version there as an inline function. The header then needs QCoreApplication, QMouseEvent and QWidget. I am picking the general version, with its optional event type, over the press-only one because it covers both callers. The default type keeps the existing two-argument calls working unchanged.

Each test file drops its local copy and its QMouseEvent include and adds a using-declaration for analysis_test::Press, so the call sites stay the same. I still need to check whether other tests carry their own copies. The existing click tests should pass unchanged, which confirms the behaviour is the same.